Large bank return files make the return grid slow. Growing storage and reading a row's columns one at a time both cost more than they should, and the CSV export and the count of rows under security analysis look up the same row again for every column. Loading, scanning and exporting many rows should get faster, with no change in behaviour. Rows must keep their order, deleting a row from the middle must shift the rest correctly, nulls and dates must read back as before, and whole numbers, including negative ones, must still format without decimals.

Today `MemoryReturnGrid` keeps its rows in a `std::deque<Row>`. `deleteRow` erases from it, and every per-cell accessor (`isNull`, `number`, `date`, `textView`) goes through `row(index)` with a bounds check. The CSV writer calls these for every column of every row, and `LinhasEmAnaliseSeguranca` reads two columns of every row through `value`. `LinhasEmAnaliseSeguranca` also resolves the "IR1" and "SITUACAO" columns by name on every iteration. So there is a lot of repeated lookup per cell, and deque growth is not something I control.

I'll store rows in chunks of `kChunkRows` (4096) that are allocated once and never move, tracked by `rowCount_`. Appending then never copies existing rows, and no row needs an allocation of its own. A plain vector would copy everything on growth. A deque's block size is probably small and is left to the implementation, so I'd rather own the layout. `deleteRow` becomes a shift of the later rows up by one. That is linear, but the readers only ever delete the placeholder first row, so it is acceptable. A light view over one stored row, reached through `cells(row)`, lets the callers read many columns without looking the row up again. `close`, `open`, `post`, the CSV writer and the security-analysis count all need to move to the new storage or view. While I'm here, `numberText` gets a fast path for whole numbers, and `appendDate` converts the Julian day once instead of three times.

The test has to cross a chunk edge, so it uses 10,000 rows and deletes row 100 after first removing the placeholder. It then checks rows 4094, 4095 and 4096, plus both ends. The current row must stay at 100, the count must drop to 9,999, and reading row 9,999 must throw. IDs start at -1, which pins the negative whole-number formatting. Every other row leaves its date null, so null dates are pinned as well.